Batch runs can only toggle case matching, so whole-word matching, regular-expression search, any-case replacement and a regex time limit cannot be used in batch mode. The interactive replace already supports these. Batch should offer the same matching choices so results agree with it.

Right now BatchOptions carries a single matchCase bool. runBatch copies it into a lambda assigned to settings.matchCase, and processWorkbook passes that to ReplaceAllComments and ReplaceAllCommentsCombo. The other matching choices in spreadsheet::MatchOptions have no way to reach the batch path. I could add a bool per flag and a lambda per flag to the settings, but that only repeats the one-flag plumbing. Instead I am giving BatchOptions the fields wholeWords, regex, anyCase and regexTimeLimit, defaulting the limit to spreadsheet::kRegexTimeLimit. A matchOptions() method builds the whole MatchOptions, so settings.options returns one copied value.

Both replace calls and the settings struct need to take the options callable. The command-line parser probably needs flags that fill the new fields, which I still have to check. Tests should confirm matchOptions() copies every field and that the default time limit equals kRegexTimeLimit.